The app model carries everything about the other family apps' things directly on its own surface: their rows, the things ticked here, the external item being dragged or selected, the slot layout, and the operations on them. That makes the model's interface large and mixes a separate concern into it. The wanted outcome is for all of the other-apps state, signals and operations to live in their own part, reached from the model. Behaviour and signalling stay as they are. The settings tests have to follow, reaching that state through the part.

Today AppModel exposes familyThings, tickedExternal, draggingExternal, selectedExternal and externalSlots, each with its own change signal. It also has the operations on other apps' things, such as toggleExternal, renameExternal and appName. Settings already went through this split: PlannerSettings is built in the constructor, is reached through settings(), and has its metaObject listed in the order that endTransition uses to emit signals. I follow that pattern. The other-apps state moves into an OtherApps part, built with the model and reached through otherApps(). Its metaObject joins the ordering list after PlannerSettings, so its signals still come out in a fixed, declared order after the model's own signals and the settings signals. A subclass or a free-function namespace would both fit the code less well. The part pattern keeps signals going through the model's transition, so a repeated equal value still notifies nobody.

In this settings test file, describeSettings has to walk m.otherApps().externalSlots() in place of the old accessor. It still builds key:value pairs in the same way. In EveryPropertySignalsOnlyAChange, the draggingExternal and selectedExternal rows now name OtherApps::draggingExternalChanged and OtherApps::selectedExternalChanged, and the setters are called through the part. For this to compile, the table's signal column probably already accepts member pointers of more than one class, since it holds PlannerSettings signals too. I should check that its type covers OtherApps as well. The test probably also has to see the OtherApps header, which needs a look.

ModeReactsToAChangeOnly is the case I care about most. Switching to Notes must still clear the external selection even though that selection now lives in the part. The test sets it through otherApps() and expects otherApps().selectedExternal() to be nullopt afterwards. That pins down that the model's mode change still reaches into the part. The navigation test pins the same behaviour when the anchor moves.

Other code has to follow as well. The family-sync callback now reports refused writes through otherApps().externalChangeFailed and uses the part's changeFailedText. FocusView connects to the part's familyThingsChanged and tickedExternalChanged signals. Any other view or caller of the removed AppModel methods still needs a look and must move to otherApps().